When one dialog follows another immediately, as when the search shows its message right after its input box, the second dialog notes the wrong window as the one to return focus to. That happens because the window manager has not yet activated the window the program asked for. Focus should go back to the window the user is actually in.

FocusReturn's constructor records the window and focused control to restore later, and today it takes them from ActiveWindow(). That asks which window is active right now. Right after the program activates a window, the window manager may not have caught up, so a dialog opened at once, such as the search's message after its input box, records a stale window. The program already knows where it is sending the user: keyRouting.Route(nullptr, KeyRouting::Clock::now()) gives the window definition being activated, while that is still pending. I prefer that pending target first, resolved through FindOpenWindow, and fall back to ActiveWindow() only when there is none or it is no longer open.

I still need to check that Route with a null argument returns the pending target and nothing else. The cast to WindowDefinition also needs checking. The rest of the constructor, which takes the definition and the focused control, stays as it is. A test should open a dialog right after a programmatic activation, before any activation event arrives, and check that focus returns to the window that was activated. It should also check that the ActiveWindow path still works when nothing is pending.